When the single-instance lock cannot be taken for a reason other than another copy running, the tools today note it and carry on to drive the printer anyway. They should stop instead. Two copies could otherwise drive the same printer at once. They should report why, and end with a failure.

The notice should also escape the problem text, since a path in it may hold any byte. The command-line tool's --json output should report this ending, and a usage error, as an object.

Today StartUp sees InstanceLock::Outcome::kUnavailable, copies lock.problem into the result and falls through to binding the library. The outcome can end as Ready with lockProblem set. Both front ends then print or log LockNotice and go on. That was meant to keep a broken lock from blocking an update. But a program that cannot tell whether another copy drives the printer must not drive it too. So I give the case its own StartupOutcome and return right after setting lockProblem, before the library is bound.

The callers have to handle the new outcome. The GUI logs the notice in English, shows a message box and returns 1. The CLI says it on standard error and returns its lock-unavailable status, with a JSON object when --json is given. Their old Ready-path lockProblem handling goes away. AlreadyRunning still carries lockProblem for the run log only.

LockNotice passes the problem through RunRecord::Printable, because a path may hold any byte. A test should check that kUnavailable yields LockUnavailable with the problem kept, that the library stays unbound, and that control bytes in the problem come out escaped.